Lines that no handler reads, such as VTG, GLL, TXT and proprietary sentences, still have their commas found and indexed. Only their checksum matters. Decoding long captures spends time on that wasted work. Such lines should get only the checksum check, with the same error and frame counts as now.

Right now the parser's Handle builds a full Sentence for every line. The constructor walks the bytes, XORs them into the checksum and records each comma through AddComma, both in the word-at-a-time loop and in the byte tail. Only after that does Handle look up the pattern and return early when there is none. For unmatched lines the comma positions are computed and then thrown away.

I will move the FirstPattern lookup ahead of building the Sentence. Unmatched lines then go through a checksum-only path. I want the same scan code to serve both paths, so I'm templating Scan and ScanWord on whether commas are collected, rather than writing a second checksum routine that could drift from the first. In the checksum-only case the loop after the star, which only gathers commas, drops out. The word-tail handling, where the last word is shifted down to the bytes before the star, has to stay the same in both paths. Tests should check that bad checksums on unmatched lines still count as checksumErrors, that good ones count as frames, and that matched lines keep their fields exactly.